The tool has no way to report a loop's tempo and meter from the command line, and the tempo estimate ignores useful hints. The estimate should respect the beats per bar recorded in a file's acid chunk, and it should read tempos written in file names. It should also give a sensible answer for silent or very short sounds. This matters for an upcoming analyze command.

Today TempoOptions carries the hit options, the file name and an optional acid-chunk tempo, but not the acid chunk's meter. So when the caller gives no beats count, a known numerator in the chunk is thrown away. I'll add acidBeatsPerBar, where 0 means unknown, and use it only when `beats` is not given. The header comment should spell out the order of trust. The acid tempo comes first, then the file name, and each wins only when the loop's length is whole bars of that tempo within 2%. Otherwise the hits decide. With fewer than two hits, the length alone decides: the bar count whose tempo is nearest 120, with confidence 0. The bpm is always the one the length gives for the beats and bars found.

File-name parsing deserves its own public function, TemposInFileName, so the analyze command and tests can call it. A number next to "bpm" in any case comes first. After that come standalone numbers from 40 to 300, as in "amen_137_.wav". Folders and the extension are not read, so a directory name or "mp3" cannot add a number. Tests should pin down that ranking, the 2% window, the silence fallback, and that "loop_120bpm.wav" yields 120.